The error bounds that the fits carry assume that S, the weighted mean and the variance are good to a fixed few units of 2^-106 of themselves, whatever the length of the series. On long series that assumption is wrong. Each double-double addition to the sums rounds again, so the errors of the moments grow with the number of points, and the mean can fall further off than the bound allows. The error bounds reported for a fit, and the choice to fall back to careful evaluation, then rest on a false premise. The moments' bounds should account for the length of the series, and the fits should carry those errors into the bounds of their solution and of rho.

At present the double-double wrapper around `solve_fit` builds its `Moments` with a mean error of `8.0 * dd::kUnit * |mean.hi|`. That is a constant multiple of the unit, taken relative to the mean. It treats S and the variance as exact. Inside the solver, `mu` and `eta` collect the errors of the matrix and of Y from the sums' bounds `b`, from the unit and from `mean_err`. `erho` adds `4 * b.unit * rho` on top of the propagated variance error. Nothing in the solver accounts for S or V being off, and nothing scales with n.

The cause is the accumulation in `set_moments`. Every addition to S, to the sum of h x and to the sum of h (x − m)² rounds against the running total, so the relative errors of S and V grow like n units. The absolute error of the mean grows like n units of the largest |x|, not of the mean itself. That second point matters when the data sit close to zero relative to their spread. With a million points the fixed 8 units can be too tight. I want `Prepared` to carry two numbers computed where the sums are formed: an absolute `mean_err` and a relative `moment_rel` for S and V. The wrapper then passes these through instead of inventing its own figure. The exact-evaluation path already builds its own `Moments` with n-dependent bounds. It needs a matching `rel` as well, roughly `4 * (n + 8) * unit` at its precision.

In the solver I'll add a `rel` field to `Moments` (defaulting to zero, so other callers stay as they are) and fold it in to first order. Entries of M are at most one in size and pass through S up to three times, so `mu` gains `3 * rel`. Y's entries move by rel times their own size, so `eta`'s coefficient on |y1| + |y2| becomes `8 * b.unit + rel`. rho is divided by the variance, whose relative error is rel, so `erho` gains `2 * rel * rho` to leave room for that. I could instead fold these terms into `b` at the call sites. Keeping them as a property of the moments keeps the source of each error clear, and it works for both the double-double and the exact paths.

Edge cases: points whose weight is zero must not enlarge x_max, so only h > 0 counts. For short series the new bounds reduce to about the old size, since there (n + 8) u is close to the former 8 units. For long series they are loose, being worst-case bounds, but that is only a cost in how often the careful path triggers.

A test should take a long series, a million points with a mean well away from zero, under more than one window. It should compare S, the mean and V against MPFR sums and check each within the new bounds. It should also show that the old fixed allowances would have been exceeded: the mean off by more than the old 8 units, and the variance by more than the 32 units implied for rho. That proves the growth with n is real and not just theoretical.